Most of our fallible functions return a Result, and almost every call to one repeats the same two steps: store the result, then return its error early if it failed. The clipboard code, the X11 display opening, the URL and IDNA host handling and the record-store helpers all do this. It costs two lines per call, and the code after it has to keep dereferencing the Result, sometimes through a nested optional. I want one short, uniform way to say "call this, pass the error up, otherwise give me the value", with unchanged behaviour everywhere.

Right now each call to a fallible function in the X11 clipboard code is a declaration followed by `if (!x) return fail(x.error());`. Everything after that works on the Result, not on the value inside it. In `offered_targets`, `read_payload` and `ClipboardSession::formats` the payload is itself a `std::optional`, so readers see `offered.value()->begin()` or `*data.value()` and have to keep in mind which layer is the error and which is "nothing offered". That mixing of layers is the real cost. The extra lines are secondary.

I plan to add a `VFT_TRY(declaration, expression)` macro that evaluates the expression, returns `fail(error)` from the enclosing function on failure, and otherwise binds the contained value to the declared name. The body then works with plain values: `first.type`, `chunk.bytes`, `*list`, `offered->end()`, `std::move(*data)`. A helper function cannot return from its caller, and a lambda wrapper would still need the check at the call site. Statement expressions are a compiler extension, and the same code also builds with the Windows toolchain. So a macro that expands to a declaration plus an early return is the portable option. It has to work in functions with different Result types, including `Result<void>` in `replace` and `Result<ClipboardSession>` in `open_clipboard`, so the failure branch has to go through `fail` just as the hand-written checks did.

A few details need care. The macro declares a name in the enclosing scope, so it has to expand to statements, not a single expression. It also needs a uniquely named temporary, because several uses can sit in one block: on the Windows side `dib` and `bmp` are read one after the other, and in `prepare_content` `png` and `bmp` are too. The bound value has to be moved out of the Result rather than copied. `x11::Display` and the file lock are probably move-only, and `open_clipboard` then does `std::move(display)` into the `Impl`. Every use I am converting sits inside braces, never as the lone body of an unbraced `if` or loop, so the multi-statement expansion is fine. The rule should still be written next to the macro.

Where the value is an optional, the meaning has to stay exactly the same. In `offered_targets`, a conversion that returns no data still means "owner lists nothing" and yields an empty optional. In `read_payload`, a missing offered list still means "try every target". A missing converted target still continues the loop, and too-large and empty-without-allow checks still fail with `kClipboardPayloadSize`. The refusal and INCR draining logic in `convert` does not change. Only the way the error is propagated does. In `read_text` and `read_image` the value is now a plain string, so `normalise_to_png(bytes)` and `std::move(bytes)` replace the dereferences.

The same pattern appears in the Windows clipboard, the tool-level snapshot and content preparation, `Display::open`, `take_lock`, `read_file_up_to`, `parse_host` and `nls_domain_to_ascii`, so I will convert them together for consistency. `snapshot` deliberately keeps its hand-written check on `read_image`, because there a failure becomes a JSON null instead of an error. The macro must not be used in that spot.

For tests, the existing clipboard and URL tests should pass unchanged, since the behaviour is meant to be identical. A small unit test of the macro itself should cover three things. First, a failing Result returns the same error text from the caller. Second, a success binds the value and execution continues. Third, two uses in one scope compile and work, and a move-only payload can be bound and then moved on.